The BG and EN notebook pages each expose their control table and Tab order through two separate accessors. The page name, field table and caption option stay hidden inside the build functions. Tests and other callers should get one complete description of a page, the same one the page is built from.

Today bgLayout and bgTabOrder return the anonymous-namespace kLayout and kTabOrder as spans. buildBgPage puts together a temporary description from "BG", kLayout, kTabOrder and bdsFields() and passes it to buildPage. The EN page does the same with "EN", ec2Fields() and keepCaptionsClear set to true. So the full description exists only inside the build functions, and anything that wants to check a page against it has to rebuild it by hand. When that happens, the name or the caption flag can drift.

I'll replace each pair of accessors with one function that returns a const PageLayout reference to a function-local static. The build function then uses that same object, so the page and its tests can't disagree. Returning a reference to a static is only sound if PageLayout holds views or spans over the constexpr tables and bdsFields()/ec2Fields() stay valid for the program's lifetime. That is worth checking. The header comments that name the old accessors need updating. The page tests' child counts should now compare against the new function's controls.size(), which pins down that the page has as many direct children as its layout has rows. Any other caller of the old functions also has to move over.